The header comments for UpdateRowsWithIds, CreateIndex and DropIndex leave callers guessing. What happens to unlisted columns? Which ids or column numbers are rejected? How are index flags stored? Which index names and column types are refused? May all-NULL keys repeat in a unique index? What happens to pages shared between indexes? These comments should state the real contracts, so callers of this Access database writer know what to expect and what raises TDbError.

Today the UpdateRowsWithIds comment only says it writes the given columns in one write, returns the count, and otherwise behaves like UpdateRows. It does not say that unlisted columns keep their stored values. It also does not say that an unknown row id or an out-of-range column number is an error. CreateIndex lists its TDbError cases but says nothing about flags, index naming, column types, or NULL keys in unique indexes. DropIndex claims to remove the index's pages, but indexes can probably share pages, so removing them unconditionally would be wrong. I want the comments to describe what the implementation should actually guarantee.

I'll document the flags as stored as given, noting that Access uses 0x89 for a primary key, so callers must pass that themselves. Names Access would not accept get rejected. Memo and OLE Object columns cannot be indexed. Rows whose key columns are all NULL may repeat in a unique index, while a primary key still refuses any NULL. DropIndex keeps shared pages. It refuses when a relationship uses the index or its pages. I still need to check that the .cpp enforces each of these. Tests should pin down the TDbError cases for bad ids and column numbers, bad names, Memo keys, and duplicate all-NULL keys in a unique index. They should also check that dropping one of two indexes sharing pages leaves the other readable.